The archive fuzz harness currently defines the libFuzzer entry point itself and calls std::abort when a loaded document breaks an invariant. Because of this, it cannot share a binary with the XML parser and result-XML harnesses, which also define that entry point. It also cannot be called from an ordinary test that replays saved inputs, because any failure kills the whole process. Each target should be callable as a plain function that reports pass or fail. Whatever drives it then decides whether to abort, log, or count the failure.

Today the harness is the extern "C" LLVMFuzzerTestOneInput. It silences message boxes once through a static initializer and returns 0 for empty input. It picks "fuzz.bmk" or "fuzz.tst" from the low bit of the first byte, reads the bytes into a CBenchDoc, and then checks the result. The checks are that the size rows are valid indices, the pattern lies in range, the queue depth is consistent when the result is Loaded, and the description, drive and ioruntime strings are valid UTF-8. If any check fails, it aborts. Since every harness claims the same symbol, they can only live in separate binaries, and the abort makes in-process replay impossible.

I'll turn it into a function that returns bool and declare it in a shared fuzz targets header. The XML parser and result-XML harnesses get the same treatment, so one driver can hold them all. Empty input now returns true. I'm folding the abort condition into a single return expression, so it must be the exact negation of the old one. In particular, the depth check still applies only when the result is Loaded, written as (result != Loaded || bDepth). Returning bool rather than throwing keeps the targets free of exception plumbing and leaves the policy to the caller.

Whatever now provides LLVMFuzzerTestOneInput still needs a look. It has to call these functions and abort on false, or fuzzing would stop flagging broken invariants. A test should replay the existing corpus through each target and expect true. It should also check that an empty buffer passes.